The "Tool String" tab under Report Info is only a placeholder today. It holds a disabled "Update Tool Order" button, and the main window shows or hides it by a hard-coded tab index. Checking "Use Tool String" does not record anything in the job, and the CCL Gain command does nothing.

Wanted: a real tool-string page that edits the job's tool string. It should be offered exactly while "Use Tool String" is checked and come to the front when the user turns the option on. The choice should be kept in the job so the merge can use it. CCL Gain should ask for the gain value.

Right now `ReportInfoPages` builds the tool-string tab in `createToolStringPage()`, and it holds only a disabled button. It takes the `Job` as const, which is fine for the job log page but not for editing the tool string. The main window toggles visibility with `setTabVisible(toolStringPage, on)`, where `toolStringPage` is a constant 2. That is fragile and never touches `job_`. I'll replace the placeholder with a `ToolStringPage` widget built from a mutable `Job&` and the port, and keep a pointer to it. I'll add `offerToolString(offered, makeCurrent)` so callers work from the widget itself, through `indexOf`, instead of a magic index. The user's toggle brings the page to the front. Applying the saved settings only sets visibility, so the current tab doesn't jump at startup. A `toolStringPage()` accessor lets the window reload the page after a reset or a depth-unit change, since the displayed bottoms depend on the units.

The window sets `job_.useToolString` from both the trigger and the settings. It switches to `triggered` instead of `toggled`, probably so that `setChecked` during settings doesn't fire the handler twice. A test should check that the page starts hidden, that triggering shows it, makes it current and sets the flag, and that triggering again hides it and clears the flag. It should also cover that CCL Gain prompts "Enter new CCL Gain value." and that entering "0" leaves the gain at 0.05.